The offline program-change test can miss a render that differs from the expected output at the very first sample. It also reports the wrong location when that first sample and a later one both differ. It should fail on any difference and report where the first one is.

Right now the check uses 0 for two things: "no difference found" and "the first differing sample is at index 0". If one[0] differs from expected[0], differ is set to 0 and the loop keeps going. A later mismatch then overwrites it with that later index, so the message points at the wrong call and offset. If only sample 0 differs, differ stays 0, EXPECT_EQ passes, and the broken render goes unnoticed. A sample at the start of the buffer is exactly where a program change at the first call would show up.

I'll use std::mismatch and compare the resulting index with the length of one. The "not found" value is then one past the end, which cannot be confused with a real index. The ASSERT_EQ on the sizes comes before this, so the three-iterator form of mismatch cannot read past the end of expected. The index is a signed difference, so I compare it with std::ssize to keep the types matched. The call/offset message is unchanged and only matters on failure. The includes for <algorithm> and std::ssize still need a look.